When a ticket in the inbound directory names a file called ticbase.dat (in any case, e.g. "TicBase.Dat"), and that file sits in the inbound directory rather than being the program's own database in the current directory, the file should be handled like any other delivered file. It should not be mistaken for the database, skipped, or left behind. With the ticket taken in, the file and ticket should end up where any other delivery would, and a record for it should be stored. Users can legitimately receive a file of that name, and it must not be lost or refused.

The inbound test covers where tickets and files end up across many cases. It already checks that a ticbase.dat standing in the current directory next to an empty inbound or BadTics name is the database and ends up emptied. It also checks that a ticket whose last File names a missing file, a directory or a *.tic name is no ticket at all. What it does not pin down is a ticket naming ticbase.dat when that file lives in the inbound directory. Probably somewhere the name "ticbase.dat" is recognised on its own, without regard to which directory it is in, so such a delivery is treated as the database or hidden from the search. That needs a look where names are matched and where the database path is compared. The distinction I want is by location, not by name. Only the database at its real path is special; a same-named file elsewhere is ordinary.

I'm adding a case in mode 0 with inbound "in" and BadTics "bad". The ticket TK000001.tic says "File TicBase.Dat", and in/ticbase.dat holds two bytes. The expected output is "TK000001.TIC: TICBASE.DAT" with stop code 0. The inbound ends empty, and bad/ receives TICBASE.DAT with its contents and the ticket unchanged. The stored record is "TK000001,TICBASE.DAT,2,,,,", so the size is taken from the file and there is no area.

The comment above the test grows one clause saying that a ticbase.dat in another directory is a file like any other. The lowercase-on-disk, mixed-case-in-ticket pairing also exercises case-insensitive lookup, so the file is found under its capitalised name. That matters on POSIX, where the name index answers such lookups.